The simulated acquisition board gives no way to see which command packets host software actually sends it. Anyone debugging a driver or a tool against the simulator has to guess. The scene file should be able to name a log file, set by the `command_log` key under `board`. The board then records every command it receives as one readable hex line. The log must stay inside the device root, and a name containing a path must be ignored.

Right now `create_simulated_board` reads the device root's scene and builds an `AcquisitionBoard` from it. `receive_out` parses each command packet and hands it to the worker, and nothing is written out. I want a `command_log` string in `BoardIdentity` beside `serial`, registered in the scene field list. The factory accepts it only when it is a plain file name: any `/` or `\`, or the names `.` and `..`, are rejected with a debug message. Otherwise it points the board at `device_root / log`. The board appends one line per packet while it holds `pipe_mutex_`, so lines from concurrent senders stay in order. The line is the command as four uppercase hex digits and a colon, then each payload byte as " %02X". I open and close the file per packet, so the log is complete even if the board is never destroyed cleanly.

The test in the board suite should write a scene naming "cmd.log", send 0x1234 with bytes 01 AB, then send 0x0042 with no payload. It checks that the lines read "1234: 01 AB" and "0042:". The empty payload shows no trailing space after the colon. It then rewrites the scene with "../out.log", sends a command, and asserts that no file appears in the parent folder. Finally it removes the temporary root.